The parameter-table test helpers can describe sliders, angles, pop-ups, checkboxes, colours and groups, but not layer parameters. A test cannot say that an effect declares a layer input, nor what its default is: no layer, or the effect's own layer. Tests need to cover effects that take layer inputs, so the helpers should support expecting a layer parameter and checking its default.

Right now a ParamRow carries a type, an id, flags and a shared dephault field, and the comment on that field gives its meaning for sliders, angles, pop-ups and checkboxes. Each kind of row has its own small builder, such as Color, and ExpectParamRow switches on the type to compare the registered PF_ParamDef with what the test expects. The switch has no PF_Param_LAYER case, so a layer row cannot be written, and its default never gets checked. I'll add a Layer builder in the same style as Color. It reuses the existing dephault field rather than adding a new member, because a layer's default is just a single int32: 0 for no layer, -1 for the effect's own layer. I'll extend the field's comment to cover that.

In ExpectParamRow, the layer case compares d.u.ld.dephault with want.dephault and tags any mismatch with "default", much as the colour case tags its mismatch with "value". The label and id are probably checked before the switch for every type, as the group case's comment suggests. Both values need a test: an effect that defaults to its own layer should fail if the host records 0, and the reverse. The comment names kLayerNone and kLayerOwn for those values. I still need to check that both constants exist where the tests can reach them.